The context help for the main window misbehaves depending on whether the window has the component panel. When the panel is missing, giving focus to a control that has a help subject bound to it can crash the program. When the panel is present, each bound control has its events handled twice. Context help should choose the subject on right-click, on focus entry and on mouse movement in exactly one pass, whether or not the panel exists. Entering the panel from outside should still select the main-screen subject, with the focused control's own subject taking over after it.

Today `AjudaContexto` watches events in two ways. `liga` records the subject and the triggers for a control in `assuntos_` and installs the object as an event filter on that control. Separately, the constructor installs the same object as an application-wide filter, but only when `PainelComponentes` is found, and only then does it connect `focusChanged` to track `ultimoFoco_`. `eventFilter` first checks whether a focus-in lands inside the panel while the previous focus was outside it, and if so sets `kAssuntoTelaPrincipal`. It then looks up the watched object in `assuntos_` and matches the event type against the stored triggers.

Two problems come out of that. When the panel exists, a bound control is seen once by the application filter and again by its own filter, so `defineAssuntoAjuda` runs twice for the same event. That is mostly harmless, but it is wasteful and it makes the order of events harder to reason about. When the panel is missing, the per-control filters are still installed, and a focus-in on any bound control reaches `dentroDoPainel`, which calls `painel_->isAncestorOf` with `painel_` null. That is the crash.

I want a single path. The application filter is installed unconditionally, together with the `focusChanged` connection, and `liga` stops installing per-control filters. An application filter sees events before the receiving widget does, so it covers every bound control without them registering anything. This also keeps the ordering the existing comment relies on: the focus entering the panel sets the main-screen subject first, and the control's own subject then wins. I could keep the per-control filters and simply drop the global one when there is no panel. That would still leave two mechanisms that have to agree, and the panel-entry check genuinely needs to see focus events from the whole program. `dentroDoPainel` also gets a null check on `painel_`, so it simply answers false when there is no panel.

Since every event in the program now passes through `eventFilter`, it has to get out cheaply. I plan to map the event type to its trigger bit (`CliqueDireito`, `EntradaDoFoco`, `MovimentoDoMouse`) up front and return false for anything else. After that there is one lookup and one bit test against the stored triggers, instead of a switch repeated for each event type. The filter never consumes an event, which stays the case. `liga` still turns on mouse tracking for controls bound to mouse movement, since the global filter cannot see moves that are never generated. `ultimoFoco_` is a raw pointer and will probably still deserve a look for widgets destroyed while holding focus.

A test should build the window without `PainelComponentes`, give focus to a control bound with `EntradaDoFoco`, and check that there is no crash and the subject is set exactly once. With the panel present, it should move focus from outside into a bound control inside the panel and check that `kAssuntoTelaPrincipal` is set before the control's subject, leaving the control's subject current. It should also check that a mouse move over the panel selects the main-screen subject, that a right-click on a bound control selects its subject, and that an event type a control is not bound for leaves the subject alone.